When a drop run ends with failed files, the summary box only gives counts and shows a Critical icon. The user cannot see which files failed or why without the log. The log opens only if the settings say so, and the user has no choice in the moment. The summary should list each failure's error line in an expandable details area, use a warning icon, and offer a button to open this run's log.

Today, OnBatchEnded shows the summary through ShowBox with a Critical or Information icon. It then opens the log only when failedFiles is non-zero, logging and open-on-error are both set, this run's log was opened, and no exit was requested. The summary is moving to a detailed box with details text and an optional action button. The action's result should then force the log open. I want this kept behind Desktop so tests can capture it. The test double, RecordingDesktop, needs a ShowDetailed override that records the details and the action label alongside the existing Box fields. Both new fields get empty defaults so the current three-field push_back in ShowMessage still compiles.

The override also needs a pressAction switch, so a test can act as a user who clicked the button. It should return true only when the switch is on and the box actually offers an action. A box with no log gets no button, and a test must not be able to open a log that does not exist. The tests should pin down the Warning icon and the details split into one error line per failure, with the search's refusals before the processing failures. They should check "Open Log" is offered only for this run's own log, and that the details stay empty on a clean run.